When failed words are sent to the scrap pad and the pad file exists but cannot be opened or written, the drill goes on as if nothing happened and the learner's failures are quietly lost. The learner should get a warning when this happens. It should come after the verdict on the word, and only once while the drill window is open, so repeated failures do not nag. A missing scrap pad should stay silent and should not be created. The drill tests also need to keep compiling now that dictionary lookups, adds and removes report named outcomes instead of bare numbers.

The existing test `FailuresGoToAnExistingScrapPadFileOnly` pins down the good path. With the `FailuresToScrapPad` button on, a wrong answer appends " CAT\r\n" to an existing spaduse0.pad, and nothing is written when the pad is absent. Nothing covers the case where the pad is there but the append fails. From the learner's side the failure probably just vanishes. I want the drill session to notice the failed open or write and emit a `Message` effect carrying `strings::kProblemsSavingScrapPad`, the `kWarning` caption and an `Exclamation` icon.

Where the warning goes in the effect stream matters. The verdict prompt ("You have spelt" + word + "incorrectly") is what the learner is there for. So the warning has to land after that `ShowPrompt`, not before it, and it must not replace it. I also don't want one box per failed word: a broken pad stays broken for the whole session. So the session keeps a once-only flag for the life of the drill window. The other option the code suggests is to report on every failure. That would interrupt every wrong answer. Failing the drill outright would be worse, because the scrap pad is only an extra.

Three cases need covering. With no pad there is no report, and the file must still not exist afterwards, so the fix must not start creating the pad. With an open fault there is exactly one report. With a write fault there is also exactly one report. To show the once-only part, each case answers twice, once after `Start` and once after `Repeat`. Before each wrong answer ("CAX" for CAT) in the two fault cases, a fault is armed with `FileFaults::failNth(op, 1)`, and `FileFaults::reset()` is called right after, so both appends fail but only one warning appears. The pad must then still read exactly "hi\r\n": a failed write must not leave a half-appended line behind. I'll find the reports by scanning `d.log`, then check that the verdict's index comes before the first report's index. This test needs the file-faults header.

The dictionary API has also changed underneath these tests. `FindWord` used to return a plain int, where 1 meant the main table and 2 meant the category table, so the `Drill` helper checked `found == 1 || found == 2`. Now it returns a `FindResult`, and `isFound` answers "is it in either table". The helper should use that rather than listing both enumerators, so a later variant can't slip past it.

`ResultsOfAListThatIsOutOfDateLandNowhere` still compares against `DictResult::kDone`. Its remove, add and find checks become `RemoveResult::Removed`, `AddResult::Added` and `FindResult::InMain`, because the newcomer is added to the main table. The "used up" case's `AddWord` of QUAY becomes `AddResult::Added`. The operations test keeps the documented numbers through `toDictResult`, so nothing the numbers promise is lost. These are compile-level updates with the same meaning as before.

Other callers of these dictionary functions outside the drill tests probably need the same treatment and still need a look. The drill session code itself needs the failure detection and the once-only flag. Whatever it uses to append to the pad has to report an open or write failure back to it, rather than swallowing it.